Today, starting leavenote with a survey title on a machine that has no graphical display leaves the failure to Qt. The user never gets a plain explanation. Before the GUI starts, it should print a clear message to stderr naming the program and the reason, then exit with a nonzero status. That way scripts and users know what went wrong.

Right now main parses the survey command line and returns 0 early if there is no title. That path never needs a display. Otherwise it goes straight to building a QApplication from a one-element argv, and whatever happens on a headless machine is up to Qt. That is probably an abort with a platform-plugin error that does not mention leavenote or say what to do. I want a check before the QApplication is built. The shared widgets helper vistrel::DisplayAvailable reports the reason through an out-parameter, and vistrel::NoDisplayMessage formats the text from the program name and that reason. Using the shared helpers, instead of writing a local check for DISPLAY or WAYLAND_DISPLAY, keeps the wording and the detection the same across the tools.

The check goes after the empty-title return so that option-only runs still work without a display. The message goes to stderr with fputs, which adds no newline of its own, so the formatted message probably needs to end in one. I return 1 so callers can tell this failure from a normal exit. A test should run leavenote with a title and no display set, then pin the exit status of 1 and the stderr text naming leavenote. It should also confirm that a run with no title still returns 0 headless.